Several places in the register-description code build key and section names with their own small printf-style helpers: the description parser, the port window rules, the dump-key builder and the datagen description writer. Each copy has its own fixed buffer size and its own set of overloads, so the behaviour differs from file to file and drifts over time. I want every one of them to use a single formatting facility from the platform core library. The produced strings, such as port section names, page key names, entry keys and OSD/USB section names, must stay exactly as they are today, so that the parser and the writer keep agreeing.

Right now this parser file has a private anonymous-namespace pair of `Format` overloads. One takes a format and a single `unsigned` and writes into a 32-byte stack buffer. The other takes a `const std::string&` prefix plus an `unsigned` and uses a 64-byte buffer. Both call `std::snprintf` and return the buffer as a `std::string`. They are used to build the formatted names the parser looks up: the `PT%04X` and `OSD_%04X` / `USB_%04X` section names, the `Addr&TypeArray%u` entry keys, the `DataAddr%u` keys, and the per-page `%s_PG%02X_...` keys in `ReadPortPages`.

The problem is not a bug in any single call. The same idea exists in at least four files, each slightly different. Datagen has a variadic template with a 96-byte buffer. The port window rules have a one-argument version with 32 bytes, plus an inline `snprintf` into a 40-byte array. The dump keys use a `Key` that always passes three `unsigned` values whether or not the format uses them. Each of these silently truncates at its own buffer length. The parser and the datagen writer must produce and consume identical strings, so having two independent implementations is a maintenance hazard. I'm moving all of them onto `platform::Format` from `platform/core/text_format.h`.

The alternative the code itself suggests is to keep local overloads and add more as new argument shapes appear. The string-prefix overload is an example of that, and it doesn't scale. I'll delete the local overloads here instead of wrapping the shared one. The one shape the shared function probably can't take directly is a `std::string` argument, because it is printf-style. So the page-key calls pass `prefix.c_str()` to `%s`. For the `PTPG_Cmd` terminator key, I pass `0u` rather than the bare `0`. A literal `0` is an `int`, while `%02X` expects an unsigned. The old overload hid that by taking an `unsigned` parameter, and a variadic call won't convert it for me.

On edge cases: `dataAddress` and `address` are `uint16_t`, and they reach `%04X` through default promotion. That should format the same values as before, since they all fit in four hex digits. The loop indices `i`, `g` and `k` are already `unsigned`. The `<cstdio>` include here probably still serves the `HexDigit`/parsing code, or can go if nothing else needs it, so I should check before dropping it. The long lines get rewrapped, but the structure of `ReadEntries`, `ReadPortPages` and the section parsers stays the same.

Elsewhere, the other three files need the same treatment. I delete their local helpers and switch the calls to `platform::Format`. That includes turning the dump-key lambdas' `Key(...)` calls into direct formats with exactly the arguments each format names. The port page entry label also becomes a single formatted push instead of a hand-sized array. Build files for these targets probably need a dependency on the platform core library if they don't already have one, and that still needs a look.

A test should pin down the exact strings. Parsing a description with a port at a known data address should find `PT` plus four uppercase hex digits. Its page keys should read `..._PG00_Length`, `..._PG01_TypeArry` and so on. The command terminator should be `..._PG00_Name`. `Addr&TypeArray0`, `OSD_` and `USB_` sections and the `DataAddr` keys should resolve. The most valuable check is a round trip: write a description with the datagen writer, parse it back, and confirm that ports, pages, and OSD and USB entries all come through. That catches any divergence between the two sides.